When the program is launched with toolkit options such as -platform offscreen or -style, the early check for help, version and mistyped options does not work: help or version is not answered without a display, and a bad option is only reported after the toolkit has started. These answers should come before any window appears, whatever toolkit options are given.

Right now main runs leOpcoes on the raw argv before QApplication exists. Any toolkit flag like -platform makes that first reading report an error, so the early answer is skipped and the decision waits for the reading after QApplication has removed those flags. As a result, -h next to -platform offscreen needs the toolkit to start, and a mistyped option is not reported early either. I would rather not copy QApplication's own parsing. Instead I'll filter out the known toolkit options first, then drop the erro.isEmpty() guard so errors are answered before the toolkit starts too. The filter has to handle several cases: one or two leading dashes, a name=value form versus a value in the next argument, the flags that take no value, and never touching argv[0].

The test in this file pins these down. It covers a mix of "-platform offscreen", "-reverse", "--style=fusion" and the program's own "--pasta /p" and "-h". It checks that only the program's arguments survive, in order, and that leOpcoes on a filtered prefix gives no error and keeps the pasta value. I add the slot declaration next to the existing ones.